Scene-path resolution is exported from the scene-reading module, although the only way other code should turn a save path into a local path is through the combined resolve-and-map function. Keeping the raw resolver public invites callers to skip the path map. Make it internal to the module so callers have a single entry point.

In this file, resolveScenePath sits after the anonymous namespace closes. It is declared in the header with its comment about absolute forms (a leading "/", a drive letter, or two leading backslashes) and joining to ContentDirectory. The header already says localScenePath is "the one place" where a save path from a scene becomes a path on this machine. A public resolver that bypasses the path map works against that promise. I want to move resolveScenePath inside the anonymous namespace and drop its declaration from the header. I carry its comment over to the definition. findSceneKey stays public because the header still declares it, so I move the namespace close to just above it. The body of resolveScenePath does not change.

Before doing this, I have to check the whole project for other callers of resolveScenePath, tests included. Anything that calls it directly will break and needs to go through localScenePath instead. It is probably cleanest to change such tests to check localScenePath results. Those checks should cover absolute, drive-letter, share and relative paths, so the behaviour stays pinned through the public function. This fits the other cleanup underway, where helpers like sceneValue are also being made internal.